When the extensive scan runs over a disk image that can be memory-mapped, each block is still copied out of the mapping into a scratch buffer before it is examined. A tree block is copied twice: first its head, then the rest. This extra copying costs time on large images. The scan should read block bytes directly from the mapping when that can be done reliably. A page that is lost while being read must not crash the scan or quietly cause wrong results. It should fall back to ordinary reads, so that bad sectors are still found.

Today the mapped-run loop in VolumeMount::scanBlocks calls copyMapped for the block head. It decides from the head whether the block is a tree block, a no-start (zero head or already claimed), or something else. For tree blocks and other starts it copies up to `want` bytes more, then passes the copy to scanBlock. All reads go through a buffer even though the pages are already mapped. The reader now offers viewMapped, which returns a pointer only when the current run's pages were all populated when beginMappedRun was called. Otherwise it returns null and I keep the copy path.

I ask viewMapped for the full blockSize, not just the head. That way one pointer covers whatever `want` turns out to be, and the second copy only happens when `in` points at the buffer. I build one Bytes for the head and use it for both ReadBlockHead and zeroHead. Prefaulting with populate is the reason I trust the pointer. A page that cannot be read makes beginMappedRun fail before anyone looks, and the run then takes the ordinary path. A page dropped after populate, for example because the image was truncated, reads as zeros through the zero-fill slot instead of raising a bus error. So after scanBlock I check mappedPagesLost and break without advancing scanned_.nextBlock. The block is then rescanned the ordinary way, which finds the bad sectors, and beginMappedRun refuses the mapping from then on.

The comment on scanBlock's input changes, because only the looked-at bytes are in use, whether from the view or the copy. Tests of the reader should pin down that a view is refused before or across the run's bounds. A test of the scan should probably check that results match the copy path. It should also check that truncating the image mid-run leads to a rescan, not zero-filled findings.